The font table (ListOfFonts) and the metafile table (ListOfMetaFiles) each carry their own near-identical copies of the per-entry read/write glue for design XML and legacy binary files, as well as the same "id" attribute parsing. This duplication means every fix has to be made twice and the two tables can drift apart. The goal is for both tables to share one implementation while their file formats stay exactly as they are today.

Right now ListOfFonts derives straight from CDocResource and overrides WriteEntry, ReadEntryXml and ReadEntryBinary. WriteEntry does nothing but call WriteValueXml. The two read overrides create a fresh ListOfFonts, fill it through ReadValueXml or ReadValueBinary, and hand it over with Add. ListOfMetaFiles does the same, except that it hands entries over through AddRead. Inside ReadValueXml, both classes read the "id" attribute into an int that starts at -1 and then cast it to short. My plan is to base both classes on a CRTP template, CDocValueResource<T>, which does the make_unique/read/add sequence once, using the derived type, and to move the id parsing into a shared ReadResourceFileId helper.

I prefer the template to a non-template intermediate class, because the shared code has to construct the concrete type; without it, each class would still need some virtual factory. The one point that needs care is that the metafile table goes through AddRead and not Add. It probably does this so that the picture handed over by SetReadPicture is transferred. The template has to keep that path, perhaps through a hook the derived class can override, and I still need to check how it resolves this. ReadResourceFileId must keep the -1 default when the attribute is missing. Tests should round-trip fonts and metafiles through XML and binary, and cover an element that has no id attribute.